Reading a scan's header without asking for its spectrum, or asking only for its time, needs to give exactly what a full read gives. That holds for a single scan and for a cycle of merged channels. A damaged scan should still fail a header-only read. Its time alone comes from the index, which is sound, so that should still succeed. Callers such as single-ion traces on a handle kept open rely on these light reads being cheap and consistent. If the header-only path differs from the header read with the spectrum, traces and lookups quietly disagree.

The trace code is moving off whole-scan copies. It now reads stored headers through the image's kept blocks with `HeaderAt` and a `BlockCursor`, and screens them with `HeaderSound`, which checks that `extraCount` is no more than `MS_MAX_EXTRA_COLUMNS`. It fetches points only for mass ranges. `ReadMSScanHeader` with a null buffer probably takes a lighter path of this kind, and I still need to check exactly how it gets there. With a null header as well, the time should come straight from the index. The danger is that the light path drifts from the full one. The likeliest place is merged channels, where a cycle's header is built from several channels. The other risk is a damaged header slipping through because nobody looked at the spectrum.

I want tests to pin this down rather than trust the two paths to agree. The existing `DamagedScanFailsOnlyWhatReadsIt` case, on scan 3, gets two more checks. A header read without a buffer must still return `MS_SCAN_TIME_FAILED`. A read with neither header nor buffer must return `mstest::TimeOf(3)`, because that time comes from the index.

A new test writes the small data set and walks scans 1, 2, 7 and 12, once with no channel list and once with an empty merged `STRUCT_CHAN_LIST`. For each scan it reads the header with a buffer sized by `GetMSScanBufferSize` and asserts that read did not fail. It then reads again with a null buffer and expects the same time and a byte-identical header under `memcmp`. Finally it expects the same time from a read with a null header. Both header structs start zero-initialised, so padding should not spoil the byte comparison. The file probably needs `<cstring>` for `memcmp`, which I need to check.